Moving a site from its embedded files onto a PostgreSQL server is too slow and awkward with the server backend as it stands. Rows can only go in one statement at a time. Nothing lets the import switch the connection to the schema it has just created in the open transaction. The 5-year demo site should import in under 10 seconds. Tools need a way to bulk-load a table from text in COPY format and then keep working on the new schema.

Today the backend loads data only through InsertRow, which runs one row per statement and reads the fresh row back. For a whole site that means one server round trip per row. COPY … FROM STDIN takes a whole table in one exchange, so I plan a CopyIn(sql, rows) that runs the statement and expects PGRES_COPY_IN. It then sends `rows` with PQputCopyData in pieces of 1 << 20 bytes. That keeps any one call bounded and fits the int length the call takes. If a piece fails, I still end the copy, but I pass an error text to PQputCopyEnd so the server aborts it rather than keeping a partial table. On PGRES_COMMAND_OK I add PQcmdTuples to totalChanges_. I then drain PQgetResult until it returns null so the next statement starts clean.

Switching schema is the second need. I do it with set_config('search_path', …, false) so it lasts for the session. It goes through QueryValue with the name passed through QuoteName, because a schema name can need quoting. After that I set schema_ and call ForgetCatalogue, since cached catalogue answers describe the old schema. Database gets thin wrappers that fail when there is no server connection, and UseSchema also refreshes path_ from Display().

Tests should pin down several things. A COPY should load the expected row count and raise the change total. A bad COPY statement should report failure. After UseSchema, catalogue questions should find the tables of a schema made in the same transaction, including one with a name that needs quoting.